When the process is about to end fatally, a report can only write the fatal ending for a single running case, with totals that count exactly one extra failure. A signal from outside can end the run while several cases are running. In that case every running case should show up as failed, and the summary should count all of those failures.

Today the Listener interface splits the fatal ending into two calls. prepare_fatal_ending takes totals with one more failure, and JsonReport stores the result in fatal_summary_. fatal_ending then takes one CaseDescriptor and borrows that stored summary. The design assumes one case ends the process, so JsonReport can only emit one failed case_finished line before the summary. I want one const call that takes a span of descriptors and totals which already count those failures. It should write a case_finished line for each case and then the summary. Since the summary is built in the call and added to the text instead of borrowed, the prepare step and the fatal_summary_ member go away. This only works if FatalText::add owns what it is given. The Listener comment still lets `text` borrow from the report's state until its next event.

ConsoleReport needs the same reshaping. failed_outcome becomes failed_outcomes over the span, section_names takes the span as its extras, and its cached strings are dropped. The caller in the runner probably needs a look too. It has to collect the running cases and compute the totals itself. An empty span should give just the summary. Tests should cover two cases running at once and check for two failed lines, a summary whose totals count both, and correct JSON escaping of case names.